The undo tests define their own private helpers for repainting the main window and for finding a menu command by object name. Other window tests need the same two things and would have to copy them again. They should live in the shared main-window test fixture so every window test can use one version.

Right now the undo test file has two helpers in an anonymous namespace. paintNow repaints the tree viewport, the grid viewport and the window, then processes events. action looks up a QAction child by object name. Any other test that drives MainWindow has to write these again. The repaint step matters because stale model indexes only crash once something paints, so a copy that leaves out a step would hide bugs.

I am moving both into the fixture source as free functions in tervane::test, named paintWindow and commandItem, and declaring them in the fixture header along with the QAction include. I am not making them fixture members because they only need the window. They need the BaseTreeView and KeyGridView headers so the viewport calls compile. The undo test then drops its copies and calls the shared ones. The undo test's own behaviour is the check: it should still pass unchanged.